The hot per-lane loop in progenitor2_f::runInputLanes runs its allpass stages undecayed. Even so, it still multiplies every output by a vector of ones on each step. That is wasted arithmetic in a SIMD hot loop. The undecayed case should skip the multiplication entirely and still give the same output.

Right now runInputLanes builds a float4 of 1.0f and passes it as the decay to allpassmStep on every step. The allpass then computes decay · state − written · g, so each lane spends a multiply on 1 · state. The compiler probably can't fold that away, because the function takes decay as a runtime T. The shared allpassmStep now has a separate Decay template parameter, defaulting to T, and there is an empty undecayed tag whose operator* just returns the other factor. So I pass undecayed() here and drop the local float4. Every call that passes a T decay keeps the multiplying path.

The comment should keep the explicit decay 1 and add that there is no multiplication by 1. A test should check that the undecayed path gives the same outputs as a decay of 1.0f, for every lane and chain position. Multiplying a float by exactly 1 gives the value back, so the outputs should match bit for bit.